The denser resampling rule, which samples a file again by frame number where the input is indexed and otherwise falls back to the pairs a pipe's read held, is written out twice: once in the auto-filter command and once in the estimate command. Thinning samples evenly is also duplicated. The same logic should live in one place so the commands cannot drift apart and the sampler stays easy to follow.

Right now RunAutoFilterCommand and RunEstimateCommand each build a resampler lambda that checks input.indexed. If the input is not indexed, it calls DenserFromHeldPairs. Otherwise it calls SampleClip at SampleDensity::kDenser with a throwaway error string. I want one header function, SampleDenser(input, range, clip, denser), that both lambdas call. Auto-filter passes FrameRange{} and estimate passes settings.frames, so the only difference between them stays at the call site. Like the old lambdas, SampleDenser returns false when there is nothing more to sample. The resample error was already being discarded, so dropping it from the interface loses nothing.

In the same spirit, SampleSequentially marks kept indices by hand with SpreadFrameNumbers and splits the held pairs into samples and thinnedAway. That is ThinEvenly's selection, except ThinEvenly drops the others instead of keeping them. I'll give ThinEvenly an optional thinnedAway output, defaulting to nullptr, so existing callers are unchanged. It keeps frame order by walking the indices in order. One edge case to handle: when size is at or below wanted, it returns early and leaves thinnedAway untouched. That matches the old path, where everything was kept.

I'll also pull the cadence phase search in SpreadOverCadence into a small MovedToPhase helper with the same bounds.

Tests should pin down:
- ThinEvenly's kept set, frame order, and thinnedAway contents.
- SampleDenser behaving the same as before on indexed input and on piped input.
- SpreadOverCadence output staying identical.